When the settings file was refused at load time (it is a directory, a FIFO, some other non-regular file, or unreadable and could not be moved aside), a later save throws the whole long load notice again. Save errors should look like every other write failure: "Cannot write <path>: <reason>", with a short reason such as "Is a directory" or "Read-only file system". This keeps the message accurate and short.

Right now `IniFile::Save` throws `Exception(loadError_)` whenever `loadError_` is set. That text describes the load: "The settings file … is a directory: the program starts with default settings and cannot save them." So a failed save repeats a startup notice and does not say that writing failed. Other write failures already read "Cannot write <path>: <reason>". I want refused saves to use that same form. `loadError_` is too long to put after the colon, so I'll keep the short reason in a new member, `refusal_`, next to `loadError_`. `Save` will then throw `CannotWriteMessage(path_, refusal_)`. In `Load`, a directory gets `std::strerror(EISDIR)` and a FIFO or any other non-regular file gets "Not a regular file". In `SetAsideUnreadable`, when `MoveAside` fails, the reason is the `where` string it filled in, the same one that goes into the load notice. I also need to check whether anything else sets `loadError_`. If it does, it has to set `refusal_` too, or the message ends with an empty reason. The comment on `Save` in the header needs updating.

The tests should pin down the exact text for each case. For the FIFO, the directory and /dev/null, the save error is "Cannot write <path>: " followed by "Not a regular file" or "Is a directory". In the unreadable-file test on a read-only directory, the third result becomes "Cannot write <stuck>: Read-only file system", while the load notices stay the same.